The main track list has no way to open a track's properties. Users should be able to pick "Properties" from the context menu or press Home to edit one or several selected tracks. Afterwards the section tree should show the edits: if album, artist or genre names changed, the tree has to update, not only the track's own entry.

TrackListCommands talks to the UI only through its Sink interface. Today the Sink has no hook for showing a properties dialog, and none for saying how far an edit reaches. To run a properties command, the Sink needs four things: a call that opens the single-track sheet, a call that opens the multi-track sheet, a notice that one track's info changed, and a notice that section names changed. I am making these virtual with defaults rather than pure. The dialogs default to returning false, TrackInfoChanged defaults to doing nothing, and SectionsChanged falls back to TracksChanged. That way existing sinks keep compiling, and only the list control and its forwarding wrapper need to override them. The wrapper has to forward all four, including SectionsChanged, or the default would swallow the override.

In Run, I remember the album, artist and genre names before the single-track dialog opens. If they all come back equal, a per-track InfoChanged is enough; otherwise the tree needs a rebuild. For a multi-selection I always call SectionsChanged, since I can't cheaply tell which records changed. A cancelled dialog has to return R_Done without sending any notice. Tests should cover those three paths, and should check that a single edit which changes no names sends TrackInfoChanged with the track's ID.